The vertical list tests check layout, scrolling and row removal, but nothing checks what the list actually draws. Nobody verifies that the decoration fills the empty bands above and below the rows when the list is pulled past its ends, that rows land at the right pixels, or that the highlight image follows the selection, including while it moves between rows. Two sizing cases also lack tests: a growing list sized to its rows plus scroll borders, and a list made shorter while its last row sits on the bottom. All of these need pixel-level and geometry regression tests.

The list fixture's `build` helper compiles a small skin: a "row" template 40 pixels high with three colour nodes for the normal, pressed and selected states, and a vlist whose decoration child is a text node. None of those colour nodes has a colour, and the decoration is text, so drawing the form into a surface would leave nothing I could tell apart pixel by pixel. To test rendering, the fixture first has to produce visible, distinct output.

I give each part of the fixture its own colour. The normal row is blue, pressed is red, selected is yellow, and the decoration becomes a green colour node. I also write a 4×4 all-white `bar.png` into the scratch folder on every build, so any test can pass `highlight="bar.png"` through the list attributes. Changing the decoration from text to colour affects every existing test that uses `build`. Those tests only look at geometry and state, not at the decoration's type, so I expect them to keep passing, but I will run the whole suite to confirm.

The first new test draws the form into a 100×200 `RenderSurface` after a stylus pull from y 10 to y 40, which is 30 pixels past the top. The expected pixels are exact. The band above row 0 is green from y 10 down to y 29. Row 0 begins blue at y 30, row 1 ends at y 109, and the area from y 110 to the bottom edge is green again. The row fill carries `opaque_bit` in its expected value, the green and white values are checked as plain 16-bit colours, and the test states those exact values. After the stylus is released and the list settles, a key_down press puts the bar on row 0: white from y 0 through y 39 and blue at y 40. After key release, a 0.1-second step should leave `highlight_position()` strictly between 0 and 1. I assert that range first, so a bar that jumps straight to row 1 fails the assertion instead of producing a confusing pixel mismatch. I then place the bar top at `int(p * 40)` and check one pixel on each side of it, plus the pixel at bar_top + 41, which should be the row again. Checking one pixel away from each computed edge keeps the test free of rounding guesswork.

The second new test builds three rows with grow="1", anchor_y="MIN_SIDE", and scroll borders of 5 at the top and 7 at the bottom. The list height must be 3×40+5+7. After `remove_row(0)` and enough steps to finish the shrink animation, a fresh `place_on_screen` must give 2×40+5+7. This pins down that a growing list asks for its content height, borders included, and follows row removals.

The third new test selects row 49 of 50, calls `update_window`, steps until the bottom of row 49 sits at y 200, and then places the form at 150 pixels high. Row 49's bottom must now be at y 150 and the list must be 150 high. If the list kept its scroll offset measured from the top, the last row would end up below the visible area, so this case catches that regression.

I use only existing helpers: `step`, `row_top`, `place_on_screen`, and the `down`/`move`/`up`/`key` builders. The only new things are the PNG written by the fixture and the include for `RenderSurface`.